Switching workspaces, entering monocle or leaving it, and normalizing cloak state all hide or show several windows at once. Today every window hidden or shown rewrites the recovery file on its own, and each of those writes is flushed to disk, so a switch with three windows means three flushed writes where one would do. The recovery file should be written once for a whole group of windows being hidden, before any of them is hidden, and once for a group being shown. Every window must still be listed in the file before it disappears.

Right now CloakWin handles one window at a time. It builds a CloakRecord with the handle, the pid (taken from the managed window or else from a Capture), and the class name. It stores that in cloaked_, clears any Shown mark on the outstanding ask, calls SaveCloaked, and only then calls SetCloak. UncloakWin mirrors this. It skips windows it never hid and erases dead ones with a save. Otherwise it calls TryShow, and on success runs NoteShow, erases the entry, saves, then does RestoreOnceShown and the Chrome nudge. Every caller that deals with a group (SwitchWorkspace, MonocleCommand, ExitMonocle, NormalizeCloaks) just loops over these, so a group of N windows costs N saves. Since each save is flushed, that is where the expense comes from.

I'll add CloakWins and UncloakWins and turn the single-window functions into wrappers around a one-element vector. In CloakWins, the records for every handle go into cloaked_ first. Then one SaveCloaked runs, and only after that do the SetCloak calls go out. Ordering matters here. The recovery file has to list every window before any of them is hidden, or a crash partway through could leave a hidden window that nothing knows about. Saving after each SetCloak, or once at the very end, would break that. The dry-run path logs each handle and returns, and an empty list returns before anything happens, which avoids a pointless save.

UncloakWins goes through the handles and keeps the per-window rules exactly as they are. Dry run logs and skips. Windows not in cloaked_ are skipped. A dead window is erased and marked changed. A failed show is logged and stays in the set. A successful show gets NoteShow before its entry is erased. I call NoteShow before the erase, as the current code does, since it reads the record. One SaveCloaked runs only if something actually changed. RestoreOnceShown and the Chrome_WidgetWin_ nudge come after the save for the windows that were shown. That moves them somewhat later than they are now, but all they need is for the window to be visible, and it already is by then.

Callers have to move over. SwitchWorkspace, MonocleCommand and ExitMonocle just hand their vectors along. NormalizeCloaks currently collects (handle, hide) steps and runs them in walk order, interleaved. That has to become two lists, with the hides done first and then the shows, each still in walk order. Foreground detection used to be tracked while looping. Now it becomes a find of fg inside hides, and fg is only queried when there is at least one hide, where before it was queried whenever there was any step at all. The declarations go in the header next to the single-window versions.

There are edge cases. If the same handle appears twice in one hide list, the record simply gets set twice, which does no harm. Uncloak with an empty list, or with nothing that changes, skips the save entirely. Any test that counts saves is going to shift. The FailingSave clean-stop test used to see three saves while hiding for "workspace 2". Now it will see one, so the failure gets injected on the second save and at least three saves are expected overall.

A new test should switch to workspace 2 with three windows open and check for exactly one recovery save. It should record the recovery file's handle list at every SetCloak call and confirm all three windows are already there at the first hide. Switching back should also produce one save, and the file should be gone afterward.